Several editor forms each repeat their own code for re-filling reference lookups (tasks, persons, projects, customers) when a change message arrives. Each copy names its own query and its own key and display fields. The copies can drift apart, and adding a reference means editing every form. Re-filling should live in one place and behave the same everywhere.

In the person form, the handler for the change event checks for WM_CUSTOMER_CHANGED. It then calls LookupCustomer->SetQuery with Data().OpenCustomers(QString()), "IDCustomer" and "NameCustomer". The project, job and task editors carry the same pattern as switch statements or if chains over WM_TASK_CHANGED, WM_PERSON_CHANGED, WM_PROJECT_CHANGED and WM_CUSTOMER_CHANGED. I'm moving that mapping into one shared helper in ReferenceLookups.h. Each form names only the lookup widgets it owns, using designated initializers, and calls Refill with Data() and the message.

The person form has only a customer lookup, so it fills in just Customer. Refill therefore has to skip any lookup left null and ignore messages it has no widget for. Here the form passes WM_CUSTOMER_CHANGED explicitly because it has already filtered on that message. The old comments said re-filling keeps the chosen value when it is still listed, without running change handlers. That behaviour probably comes from SetQuery, so calling it the same way should keep it. A test should check that a customer change re-fills the lookup, keeps the current selection, and that other messages leave the form untouched.